Three Delphi-style layout properties that forms already use can't be expressed with our UI controls, so those forms either fail to load or look wrong. A panel always draws its bevel on all four sides; a layout needs to draw it only on chosen sides, for example just the top edge of a status strip. A label always treats "&" as an accelerator, which breaks labels showing file names or tags. An edit box always has a sunken border, with no way to ask for none. All three should be settable from layouts and code, and the defaults should not change.

Today TPanel paints its bevel with DrawEdge and always passes BF_RECT, so the raised or lowered frame goes on every side. TLabel builds a STATIC control from SS_NOTIFY plus its alignment type and nothing else, so Windows reads "&" as a prefix. TEdit always adds WS_EX_CLIENTEDGE in CreateParams. None of these can be changed, and the layout registry has no properties for them.

For the panel I'll store the edge mask as a plain UINT holding BF_ flags, through a TBevelEdges alias, defaulting to BF_RECT. DrawEdge takes that mask directly, and the layout loader can map beLeft, beTop, beRight and beBottom onto the BF_ bits with ctx.Set. An enum-flags wrapper would only need translating back again. The InflateRect by one pixel stays as it is, and the setter repaints. For the edit box I'd rather reuse TBorderStyle from forms_win.h than invent a second border enum. That means including that header. bsNone drops WS_EX_CLIENTEDGE and any other value keeps it. An ex-style border change isn't reliably picked up by a live window, so the setter recreates the handle when one exists.

The label needs more care. Turning off ShowAccelChar has to add SS_NOPREFIX both at creation and on a live window through UpdateStyle. AutoSize also has to account for it: with prefixes on, "&&" and "&x" measure differently from the raw text. So AdjustSize must pass showAccelChar_ into MeasureText, which means MeasureText gains a parameter. Its other callers still need a look so their behaviour stays unchanged. The setter calls AdjustSize again afterwards, and AdjustSize already returns early while loading.

Tests should check a few things. The default panel still draws on all four sides. A top-only panel draws nothing on the other sides. A label with ShowAccelChar off shows "&" literally and autosizes wider. An edit box with bsNone has no client edge, including after the style changes on a window that already exists. Separately, TabStop and TForm.ActiveControl are being registered in the layout loader alongside these.